Loading device files into XmlDocument is too slow. Every file goes through the general XML reader, even though nearly all of them are plain UTF-8 with no CDATA, DOCTYPE or unusual encodings. On top of that, looking up a table by name walks every row under the root each time. I want large files to load and search faster while producing exactly the same tree and the same accept/reject verdicts as today.

Today setContent clears the document and runs a QXmlStreamReader with namespace processing on every input, building Node entries and interning names as it goes. That generality costs time on the common case. Name lookup under a node is a linear sibling walk, and findChildNamedIn repeats that walk for the root, where every row of every table hangs. My plan is to put a hand-written fast parser in front. It bails out on anything it does not fully handle, such as CDATA, DOCTYPE, non-UTF-8 declarations, bad UTF-8, duplicate attributes, out-of-scope prefixes or odd entities. The document is then cleared and reparsed by the existing reader, now parseGeneral, which also owns every error message. I keep a GeneralParserOnly option so tests can compare the two parsers, and builtByFastParser tells which one built the tree.

Names in the fast path are cached from raw bytes through internLatin1 so the ids match intern. A shared addElement links children. For the root I lazily build a name-to-first-child hash, kept mutable since lookup is const. clear must reset all of this state. The tests should pin down identical trees and identical ok/fail results, and which parser ran for each tricky input.